Listing folders, telling files from folders, and recognising the same folder reached by two paths are all built into the command-line tool's platform layer today. Other parts of the project that need to walk folders cannot use them without reaching into the command-line front end. I want this folder handling to be part of the engine library, shared by every front end, with the same behaviour on Windows as now: the same error wording as the POSIX build, drive-relative paths like "C:", and links to folders told apart from real folders. Listing failures should report a plain reason.

In the Windows platform file of the cli namespace, KindOf asks GetFileAttributesW and sorts the answer into Missing, Directory or File. ListDirectory adds "*" or "\*" to the path and runs FindFirstFileW/FindNextFileW. It skips "." and "..", and marks a folder that is also a reparse point as LinkToDirectory. IdentifyDirectory opens the folder with backup semantics and builds an id from the volume serial and the 64-bit file index. PathSeparators returns both slashes. A private ErrorFrom turns Windows codes into the same words the POSIX build prints, packed into a FileError.

None of this depends on the console. The rest of the file, with StandardHandle, StandardFile and TerminalColumns, really is about the terminal. Folder logic sitting next to it means every other user of folder walking has to depend on the command-line layer. The clean fix is to move this group into the engine, next to the text-encoding helpers it already uses, rather than add engine wrappers that call back into cli. Once the group is gone, this file no longer needs Utf8FromWide, so its using declaration goes too, while WideFromUtf8 stays.

The error type is the one real interface change. Callers such as the wildcard matcher only care whether the listing worked, and at most want a message. So ListDirectory will report through a plain std::string reason instead of a FileError. I intend to keep ErrorFrom's wording in the engine, so messages still read like the POSIX ones: "No such file or directory", "Permission denied", the file-in-use text, and the fallback that carries the Windows error number. Whatever the FileError flag was used for has to be checked before that type loses its last users here.

The edge cases have to come across unchanged. An empty path is treated as ending in a backslash. A bare "C:" takes the name directly, so it lists the current folder of drive C, not its root. When FindFirstFileW returns ERROR_FILE_NOT_FOUND, that means an empty folder and counts as success. Junctions and symbolic links to folders must still come out as LinkToDirectory, so recursion can avoid loops. IdentifyDirectory must still follow links and refuse anything that is not a folder. One detail in the current loop: the `continue` for "." and ".." inside the do/while jumps to the FindNextFileW condition, which is correct, and the handle is closed only after the loop. I will keep that shape.

Other files have to follow. The hashing and checking commands call KindOf and PathKind, which will now be engine::KindOf and engine::PathKind, and they need to include the new engine header. The wildcard expander switches to engine::DirectoryEntry and passes a reason string. The declarations in platform.h and the POSIX implementations of the same functions probably move at the same time, and that still needs a look.

Tests should check that:
- KindOf returns Missing, File and Directory for the matching paths.
- Listing an empty folder succeeds with no entries and never includes "." or "..".
- "C:" and "C:\" resolve differently.
- A junction is reported as LinkToDirectory.
- A link and its target give the same DirectoryId.
- A missing folder gives the "No such file or directory" reason text.